The Python tests have no way to see what the image reader makes of a file before segmentation runs. The reader now keeps each TIFF's sample class, from logical through the signed and unsigned integers to single and double, and records a largest value. A test cannot check that a given file comes in with the right class, shape, values and range. I want a test-only entry point in the extension that returns the image exactly as the file-based region segmentation reads it.

Today regionsegFile calls kalseg::readImage on the path and passes the Volume straight to runFront, so Python never sees the samples themselves. A Volume now carries a type (segfront::Sample), raw bytes and a maxval where 0 means the class's full range. The C++ tests can inspect these through at() and type, but the Python side cannot. I will add a small function that reads the file the same way, using readImage with kalseg::kMaxSide and releasing the GIL around it as regionsegFile does. Any error string becomes a ValueError. The function returns a numpy array with maxval as a tuple.

The array has to match the Volume's layout. Samples are indexed as x + y·d1 + z·d1·d2, so I give the array shape (d1, d2), adding d3 only when there are several pages, and column-major strides built from the itemsize. That way I can copy the bytes with memcpy and avoid transposing. This relies on bytes holding exactly d1·d2·d3 samples of that itemsize, and for logical it relies on one byte per sample, which I should confirm against Volume::of. For the dtype, className returns names in MATLAB's style. The integer names are already valid numpy names, as are "single" and "double", but "logical" is not, so I map "logical", "single" and "double" to bool, float32 and float64.

The Python tests should pin down several things. The dtype for each TIFF class must come through correctly. A single page must give a 2-D shape and several pages a 3-D shape. The values must keep their order against the pixels as written. maxval must be 0 for full-range 8- and 16-bit files and the stated value for a PGM with a smaller maxval. An unreadable path must raise ValueError.